The process-wide pre-sign-in SOAP proxy returned by PreSignInProxy() should come into existence already configured against the built-in namespace, or not at all. Today a failure partway through setup can leave a half-configured proxy that later calls reuse. That makes failures hard to reason about.

Right now PreSignInProxy() keeps three separate function-local statics: a NamespaceTable built from ServiceContext.DefaultBaseAddress, a default-constructed OstrelServiceSoapProxy, and a dummy bool whose initializer calls Configure(proxy, table). Each static has its own initialization. If Configure throws, the table and proxy still count as constructed. The next call then reruns Configure on that same, possibly partly modified proxy instead of starting clean. The dummy bool with a cast to void is also an awkward way to express "configure once".

I'm putting the table and proxy into one local struct and doing the Configure call in its constructor, with a single static instance. The table is initialized before Configure runs. If Configure throws, the whole object is never marked initialized, so a retry rebuilds the table and proxy from scratch. On teardown the proxy is destroyed before the table, as it is today. A test should check that repeated calls return the same proxy, and if feasible, that a throwing Configure followed by a retry yields a freshly configured proxy.